Nothing exercises the manager's terminal client end to end against the simulator. Each simulated terminal condition (no RFID, RFID updating, no OBU, no route, unsynced NTP, ok, init, and the service going offline) should reach the client with the right status and reason code. Enabling and disabling the readers from the client should take effect on the simulated terminal, and a scan made there should come back to the client as a validated transaction. A test should cover all of this, so that a wrong reason-code mapping or a broken reader round trip is caught before it reaches an installation.

The simulator test suite already drives the simulator over its control topic and checks what appears on the broker. There are tests for clock sync, for readers following their enable topics, and for the control topic coming back after a reconnect. None of them puts the manager's own client object on the other side, so the path from the simulated terminal to what a manager sees is never checked as a whole. I want a test that runs manager::KVRTTerminal over a real manager::MqttClient against the test broker, with the simulator started with the "terminal" option.

I prefer this to reading raw topics because the client's view is what matters: its status(), reasonCode(), route() and version(), plus the ticketValidated signal. Checking the published JSON would leave the client's parsing and its mapping of conditions untested. Using the real client also exercises the enable and disable calls the manager actually makes.

The test first waits for the client to report "online" with an empty reason code, a route equal to sim.terminal()->route(), and a non-empty version. It then works through a table of conditions. no-rfid gives #0004, rfid-updating #0003, no-obu #0005 and ntp-unsync #0007, all while the status stays "online". no-route is the one condition that switches the status to "out-of-service", with #0006. ok returns to "online" with no reason code. For each step I wait on the reason code and then compare the status at once. This assumes status and reason arrive in the same update, which is probably so but still needs a look if the comparison turns out flaky. After the table, "init" must show up as the status. Taking the terminal service offline must give #0002, and bringing it back online and sending "ok" must clear the reason code.

The reader part enables RFID and barcode from the client and waits until both of the client's reader objects report enabled. It then sends a scan of a "pass" ticket with result "refused" and reason 201, and checks that the control reply is ok. Exactly one transaction must reach the client, with valid() false, type CardPeriodPass and denyReasonId 201. A refused scan is the more useful case: it proves that the deny reason survives the trip and does not just default to zero. Finally I disable RFID and check the result on both sides, the client's rfid()->enabled() and the simulator's own rfidEnabled(), so the command is known to have really landed.

One edge is ordering. The ticketValidated connection is made before the scan, and validated is a local list captured by reference, so nothing outlives the test. The offline step only waits on the reason code, because the status during an offline service is not the point there. Every wait uses the shared Wait timeout, like the neighbouring tests.

Alongside this, a long QVERIFY in the reconnect test gets wrapped to satisfy the formatter. In the control command code I rename the Spec struct to Definition, which describes a command entry better, and update all() and find() to match. Some formatter-only touch-ups in DeviceClient come along too. None of this changes behaviour.